The same case-folding rule for device names (ASCII and Latin-1 letters, with ÿ mapping to Ÿ) is copied into three places: the registry, the host path code and the find/wildcard search. If one copy changes and the others don't, registry key lookups, file name matching and wildcard searches will start disagreeing about which names are equal. There should be one shared rule that all three follow.

Today the registry source has its own `fold` helper for upper-casing one UTF-16 unit, and it uses it in `name_before` and `same_name`. The path code and the find search each carry an identical copy. The path code's `names_equal_ignoring_case` only takes UTF-8 `string_view`s and converts them to UTF-16 before comparing. The registry already holds UTF-16 names, so it can't use that overload without a pointless round trip. That is probably why it kept a private copy. I'll move the fold into the path module as `fold_name_unit`, declare it in `paths.h`, and add a `u16string_view` overload of `names_equal_ignoring_case`. The UTF-8 overload then becomes a thin wrapper: exact match first, otherwise convert and call the UTF-16 form.

The registry's `same_name` then just forwards to the shared comparison. `name_before` still needs the per-unit fold because it orders names, and equality alone can't do that, so it calls `fold_name_unit` directly. Its tie-break on length and then exact text stays as it is. The wildcard matcher in the find code switches to the shared fold as well. The behaviour has to stay identical, so tests should pin the edges. 0xF7 must not fold. 0xFF must fold to 0x178. Lower-case Latin-1 0xE0–0xFE other than 0xF7 must map down by 32. Names of different lengths must never compare equal. Registry key lookup, directory matching and wildcard search should all agree on these cases.